Two test helper programs each carry their own identical copy of the fault setup code. That code caps the file size a process may write, turns off core dumps, and makes a folder read-only inside a private mount namespace. It also defines the "cannot set up here" exit status 77. These copies can drift apart, and every new fault helper would need a third copy. The setup should live in one place that all fault helpers share, and the helpers' behaviour should stay the same.

Today this helper and the material-store save helper both define, in an anonymous namespace, the same three things: kCannotSetUp as 77, LimitFileSize, and MountFolderReadOnly. LimitFileSize zeroes RLIMIT_CORE so a killed helper leaves no core file, then lowers only the soft RLIMIT_FSIZE to the given byte count. MountFolderReadOnly unshares a mount namespace, makes / recursively private, bind-mounts the folder onto itself and remounts it read-only. Both copies also include sched.h, sys/mount.h and sys/resource.h. I'll move all of this into a shared test header, process_faults.h, under mertano::test. I'll pull the names in with using declarations so the bodies of main stay untouched. I'm not renaming call sites.

The shared header now has to include the system headers itself. Once the helpers stop including them, they no longer have those declarations unless something else brings them in. I'll probably also check whether csignal is still needed here. If the functions are defined in the header rather than in a separate source file, they should be inline, or the build needs that file linked into each helper target. The build files still need a look. The existing tests that run these helpers should still pass, with the same exit codes: 77 when the namespace or the rlimit can't be set up, and the same outcomes otherwise. That is the check that the move kept the behaviour.